The battle sheet has no way to take anything back. A mistyped count, a spin that overshoots, a paste into the wrong rows, a wrong combat report, an opened file, a clear of the wrong side, or a tick step taken by accident all have to be rebuilt by hand. That often means retyping a whole fleet and losing the tick history.

Players need Undo and Redo that bring back the battle exactly as it stood. That includes the cells, the current tick, the history of earlier ticks, and a parsed report's own figures. A whole spin or paste should count as one step. Actions that change nothing should not count as steps. The last hundred steps should be kept, and making a new change should end Redo.

Today the sheet keeps no record of what it looked like before a command. StepForward saves the tick's inputs, bumps `currentTick_` and stores the inputs in `history_`. StepBack decrements the tick and truncates `history_` to `currentTick_ + 1`. ClearGrid wipes the cells and the log, re-runs SetupSheet, resets to tick 1 and empties the history. ClearDef and ClearAtt blank one ships column and recalculate. Once any of these runs, the previous battle is gone. The same is true of edits made from outside this file: typing, pasting, applying a report and reading a battle file.

I could undo each command with an inverse operation. But reports, files and pastes all reach the cells through different paths, so a per-command inverse would be fragile. I will take whole snapshots instead: cells, tick, report-view flag, results and tick history, kept in an undo stack. The tick-input type moves next to that stack, since snapshots hold histories too. BeginChange captures the snapshot on the outermost open, and a counter lets changes nest. That way, a spin doing many SetCell and Recalculate calls, or a file read that clears the sheet internally, is one step. When the outermost EndChange runs, it pushes the start snapshot only if it differs from the current battle, judged by SameBattle. So clearing an empty side, stepping back at tick 1, or typing and then cancelling an edit leaves no step. The tick steps and clears here are bracketed with an RAII SheetChange so that every return path closes the change. StepBack keeps its early return at tick 1 before opening a change.

Copying the full history into every snapshot would be wasteful, because most edits don't touch it. I will keep a version number and bump it through HistoryChanged only when `history_` actually changes. StepForward always changes it. StepBack changes it only when the resize really shrinks the vector. ClearGrid changes it only if the history was non-empty. Snapshot, which is const, reuses a cached shared pointer while the version matches, so the cache members have to be mutable. Restore copies the vector back out of the shared pointer and adopts its version, so the cache stays valid.

Undo or Redo can arrive while a change is open, for example in the middle of an edit. In that case they first close everything by forcing the count to one and calling EndChange. The caller's later EndChange then sees `openChanges_ == 0` and returns without doing anything, so it cannot push a stale snapshot. Restoring a report view must not recalculate, because that would replace the parsed figures with computed ones. So in that case I only re-enable log updating and return an empty message. Otherwise I recalculate through RecalculateFollowingLog, like the step commands do.

Other code also needs this. The paste code, the battle-file reader, report application and the UI's typing and spin handlers must open and close changes. The UI will probably want CanUndo and CanRedo for enabling its commands. The undo stack itself caps the depth and clears redo on each push. Those behaviours live in the stack's code, which still needs a look.

The tests should check that every kind of change (typed count, whole spin, each clear, each step, opened file, paste) is undone to exactly the prior cells, tick, history and report flag. After Redo the battle should match the changed one and nothing should be left to redo. They should check that no-op changes leave CanUndo false, and that only the last hundred steps are kept and a new change drops redo. A wrong combat report should undo back to tick 3 with its history intact, and redo should bring back the report's own figures without recalculating them away.